The family transfer-function table in this test suite has grown repetitive. Several rows check the same scaling again with only a different part number or channel, so the table is slow to read and failures are noisy. I want a shorter table that still covers both voltage families, every distinct code width and the zero, full-scale and negative-end cases.

Right now the StartValuesOfEachFamily parameter list has thirteen VoltageRow entries. The KT4410 rows already cover mid-scale, full-scale and zero codes for the ±10 V family, and KT4411 covers a 0x3FFF code. KT4412 at 0xFFFF repeats a KT4410 result, and KT4412 channel five also has its own dedicated test further down. The 442x rows test 0xFFFF→8.0001 and 0→-3.9998 more than once. I will drop the KT4412 row and fold the duplicate 442x checks so that each expected string appears roughly once. The other test files are being trimmed in the same way.

Rather than only deleting rows, I will move some cases onto part numbers that otherwise lose coverage. Full scale goes on KT4422 channel 31 and the 0x3FFF→7.9995 case goes on KT4423 channel 16. That way KT4422 and KT4423 each still appear, and every 442x part keeps at least one row. I still need to confirm that KT4423 really uses the same code width as KT4421, because the 7.9995 expectation depends on it. Channel numbers must stay within each part's range. The rows that remain should still pin the zero-volt offset codes 0x8000, 0x5554 and 0x1555, plus both ends of each range.